Test setup code builds folder tables by hand, setting a count and filling each slot one at a time. This repeats across several tests and invites a count that disagrees with the folders listed. Looking up a file's first cluster also means chaining two helpers. I want both to read as one short expression: a table from a list of folders, and a first cluster from a slot number.

Today the fixtures, such as CardViewTest::SetUp, the base card setup and default_folder_table, each declare an lyfs_folder_table, set count, and assign folders[0], folders[1] and so on. Nothing ties the count to the folders written. Separately, start_cluster takes a record offset, so every caller writes start_cluster(path, record_at(path, n)), and one fixture wraps that in a lambda named first. I'll add a small helper in the shared test header that takes an initializer_list of folder specs and increments count as it stores each one, keeping card order. The header then needs <initializer_list>. I'll rewrite default_folder_table in terms of it.

For start_cluster, I'll make it take the slot and call record_at itself. Every caller I know of goes through record_at first, so it costs no flexibility. It still reads only the first folder, which the comment should say. This test file then no longer needs its using for record_at. The damaged-recording test's poke on slot 0 must behave exactly as before. The existing tests are enough to check that nothing moved, since the layouts are the same.